When a mission is saved under a new name in the editor, only the map, block-info and mission files are written. Its block set stays behind under the old name. Reloading the new mission then finds no block set of its own and quietly keeps whatever set happened to be loaded, or none. A save cut short by a crash can also leave a mix of old and new files that the next load reads without comment. Saving under a new name should take the block set along. Loading should fall back to the block set the map itself names, should settle an interrupted save before reading, and should tell the user which block set it ended up with.

Today `loadMissionFiles` takes only a name and passes a null report to `loadMissionFilesInto`, so the editor learns nothing about what the load met. When the ".blk" cannot be opened, `loadBlockSet` keeps the current set. To fill the report, the code reopens the same file just to learn whether it exists. `saveMissionFiles` writes ".map", ".inf" (when there is a table) and ".mis" through `replaceFilesTogether`, and never writes a ".blk". A mission saved as a new name therefore has no block set beside it. On the next load it silently borrows the previous one or ends up with none.

The map header already carries `blockFileName`, the block set the map expects. So when the mission's own ".blk" is not opened at all, I try that name in the same folder. I do not try it when the file exists but is broken, because then the broken one should be what gets reported. The name comes from file bytes, so I copy it into a buffer one byte longer than `nameBytes` to guarantee a terminator. I only use it when `plainFileName` accepts it: no "/", "\", ":" or "..", so it cannot point outside the folder. The same check also serves for mission names. `loadBlockSet` needs to give back a `BlockSetProblem`, which lets me tell "not opened" apart from "refused" without a second open. The report records the path actually tried, whether the named set was tried, and the problem. I make the report mandatory internally with a local fallback, which removes all the `if (report)` branches. I assume the block set count is already capped by its capacity, so the INT32_MAX clamp can probably go, but I should confirm that in the block set code.

On saving, the fix is to copy the block set currently in force, byte for byte as it was read (`blockSet.block`, `blockSet.fileSize`), but only when no ".blk" exists at the target. An existing set must never be overwritten. The copy goes into the same all-or-nothing replacement as the other files, so `writeFiles` grows to four slots. Several things need a look in the platform code: `replaceFilesTogether` should accept an optional `ReplaceOutcome` so callers can say what went wrong, I need the existence check, and a `settleFiles` that finishes an interrupted replacement over the four extensions before a load reads anything. If settling fails, the report flags `saveUnfinished` and the editor warns that the files may be a mix.

The mission-file buffer that is kept for the whole run and only ever grown moves into a helper. `missionWritesFiles` can then reuse it to compare what a save would write against a stored `MissionFileSet`: the block-info table and the map pieces are compared in place, without encoding copies. This replaces the editor's `sameFiles`, which needed a fully encoded set. On big-endian builds, and when the buffer cannot be allocated, it falls back to encoding. When allocation fails, the save still returns the number of files not written, which now counts the block set copy too, and it records ENOMEM in the outcome.

Around this file, the editor needs to pass a report and print which block set it took and why. The mission tool's load should probably copy the named set in the same way. The header comments describing the load order and the report fields must change to match.

Tests should pin down several things. A save under a new name writes a ".blk" identical to the one loaded, and an existing ".blk" is left untouched. A load whose own ".blk" is missing takes the set named by the map, while a broken own ".blk" does not trigger the fallback. A named file containing a separator or ".." is never tried. A half-finished save is settled before reading. `missionWritesFiles` agrees with a full encode-and-compare.